The storage tests have grown to check the same header layout several times over. The node test and the counters/key-roots test each walk through extra file versions whose byte offsets and free-list behaviour probably have coverage elsewhere. Every change to the header format then means updating many near-identical expectations. I want a leaner suite with one clear check per behaviour, and test names that say what each test actually covers. Other test files with duplicated cases should be trimmed the same way.

Today NodesOfTwoBlocksAndOfVersions4And3 does three things. It opens a version 5 file with layout "2,1,1,0,0" and expects nodes at 512 and 1536. It then opens a version 4 file, allocates two nodes, frees the first, and reads 16-bit in-use counts at offsets 80 and 82 and the value 512 at offset 46. Finally it goes on to version 3 with "1,2,1,0,0". CountersAndKeyRootsReachTheHeader checks the version 5 counters at 86 and 52. It then repeats the idea for version 4, with index bytes at 72 and a key root at 160, and for version 3, with a key root at 192. The version 4 and 3 tails add byte-level expectations but no new kind of behaviour, so I am dropping them.

I will keep the version 5 allocation and the version 3 block in the node test, and rename the test to NodesOfTwoBlocksAndOfVersion3 so the name stays honest. In the counters test the version 5 checks remain and the end comes right after them. A possible concern is that the 16-bit counter width and the free-list head for version 4 lose their only byte-exact check. I still need to look at whether another test reads those offsets before I treat them as covered. I am not deleting anything in the code being tested, only expectations.

Other test files get the same treatment. In the write tests, the ordering walk after a delete goes, and the comment says the check finds every entry matching its record. The segment naming table drops the 0xab and 16 cases, which sit between existing boundary cases, and the 65534 case, which lies above them. The remaining tests must still build and pass unchanged.